In canvas_fill_lit, the per-pixel highlight term is held in a local called spec. That name reads like the light's specular coefficient rather than the computed highlight, which makes the shading code harder to follow. Give it a clearer name without changing rendered output.

Inside the per-pixel loop of canvas_fill_lit, the local spec holds the Blinn-style highlight: the clamped dot product of the normal with the half vector, raised to l.shininess and scaled by l.specular. It is then added equally to the r, g and b of the base paint colour, which has already been scaled by ambient plus diffuse. Because the Lighting struct has a field named specular, a reader can easily mistake spec for that coefficient instead of the final highlight contribution. I am renaming the local to shine, which names what it is: the highlight added on top of the lit colour.

This is a name change only. The expression, the use of l.shininess and l.specular, and the three channel sums stay exactly as they are. The variable is local to the loop body, so nothing outside needs to change. Existing rendering tests should still pass with identical pixels. No new test is needed beyond that check.